The lazy set-up that a static VR_Heap needs when it is used before its constructor runs is copied three times: in AllocMemSlow, AllocWithReserve and AllocAligned. The copies have to stay identical for the heap to stay consistent, so keeping them in step is fragile. We want one shared path, with unchanged behaviour.

Today each of the three entries checks `initialized` with an acquire load. If it is clear, the entry calls EnsureProcessLock, takes a VR_ProcessLockGuard, checks `initialized` again, and then calls InitHeap followed by Init(0, 1). The order matters. The lists have to exist before Init publishes the heap as initialised. Otherwise another thread could see a half-built heap, or a later set-up could empty bigBlocks under a block that was already handed out. Each copy carries its own variant of that comment, and any new entry would need yet another copy.

I'll move the locked, double-checked body into a private member, InitLazily, declared next to InitHeap. The shared comment goes with it. Each caller keeps the acquire load and __builtin_expect inline, so the fast path still costs no call. I'm choosing a helper over routing everything through AllocMem because AllocAligned and AllocWithReserve do their own allocation. Tests should first use a static heap through each of the three entries and check that the heap comes up intact. They should also check that a block taken through one entry survives a first allocation through another.